When the background decoder fails, its error should reach the reader right after the pieces it already decoded, without the worker having to wait for free queue room. Today the failure has to queue like data, so the worker can stay blocked instead of finishing.

Right now `work()` catches a failure and sends it through `push()` as a `Queued` entry with an empty piece. `push()` waits like it does for any piece, until `stop_` is set, the queue is empty, or there is room under `kMaxReadyBytes` and `kMaxReadyPieces`. So when the piece count is at its limit, the worker stays parked just to report a failure. `finished_` is only set afterwards, by the `Finish` guard. The error also uses up one of the piece slots, and the `Queued` wrapper exists only to carry it.

I will record the failure in a member `error_` and set it together with `finished_` under the lock at the end of `work()`. This lets the queue hold plain `Piece`s and removes the guard. `Stopped` still records nothing. In `next()`, queued pieces come out first, then `error_` is rethrown, and the "past the last entry" `logic_error` comes only after both. Because `error_` is never cleared, a repeated `next()` after a failure probably rethrows the same error, where the old path would have given the `logic_error`. A test should fill the queue to its piece limit, make a read fail, drain the queue, and check that every good piece arrives before the original exception.